In the eight-wide cubic read path, every group of eight positions pays for a separate scalar pass. That pass turns each integer frame into the frame of the read's first tap before the taps are loaded. The subtraction could happen in vector registers while the frames are computed, so the extra loop is wasted work in a hot inner loop. The goal is to remove that per-group scalar fixup for all read kinds (cubic, linear, silent) without changing any output sample. The wide path should then hand each reader the frame it actually loads from.

Right now readInsideEight calls framesAndFractionsEight, which truncates eight positions to integer frames and stores them with two 128-bit stores. It then passes those raw frames to read.readEight. CubicSampleRead::readEight copies them into a local array with frame[k] - 1, because its four taps start one frame before the position, and only then calls loadTapsEight. LinearTapeRead and SilentRead use the frames as given. So the only reader that needs an adjustment does it one lane at a time, after the frames have already been in a vector register.

My plan is to fold that adjustment into framesAndFractionsEight. It takes an extra offset argument and adds it with _mm_add_epi32 before each store. The fraction must still be computed from the unshifted frameLow and frameHigh, and it is, since the add only touches what gets stored. Each reader declares a static constexpr kFirstTap: -1 for cubic, 0 for linear and silent. readInsideEight passes Read::kFirstTap, so the caller does not need to know per-reader details, and a reader that forgets the constant fails to compile. I could instead special-case the cubic reader or keep the loop inside readEight. But the loop is the cost I want to drop, and a per-type constant keeps the template uniform. In the cubic reader I rename the parameter to firstTap so its meaning matches what it now receives.

Any other caller of framesAndFractionsEight needs the new argument, probably with 0; I should search for them. The scalar readFour paths keep their own - 1. A test should check that the eight-wide cubic output matches readFour lane by lane, including positions whose frame is 0, where the first tap becomes -1 exactly as it did before. It should also check that linear output is bit-identical, confirming an offset of 0 changes nothing.